The navigator's buttons are raw windows driven by a free window procedure. Each one keeps its state in a heap struct hung off GWLP_USERDATA, and registers its own window class by hand. Other windows, such as the courses dialog and the main form, are moving to a shared window base. The navigator buttons should follow the same pattern, so that all windows in the project are built and handled one way and there is less duplicated Win32 boilerplate.

Today Navigator holds an array of bare HWNDs. Each button's behaviour lives in ButtonProc, which recovers a ButtonState (its index and its pressed and tracking flags) from GWLP_USERDATA. CursorInside and Fire are free functions that take the HWND. The hints are wide strings, and the class name is a raw wchar_t constant registered separately. With the shared win::Window base, which the dialog and main form now use through CreateHwnd, OnMessage and WindowClass, I can make each button a NavigatorButton subclass. It holds kind_, pressed_ and tracking_ as members, and Paint, CursorInside and Fire become methods. This avoids the manual allocation and cast, and leaves window-class registration to the base.

Navigator then stores std::array<NavigatorButton, kNavButtonCount>, and button() returns hwnd() so callers keep getting an HWND. Repeats takes the NavButton directly. The hints become UTF-8 char strings because CreateHwnd takes narrow text. The class keeps CS_DBLCLKS. Since these objects own live windows, NavigatorButton probably must not be copied, which is fine inside a fixed std::array. Tests should pin down three things: a press sends BN_CLICKED with the right control id, only the stepping buttons auto-repeat after the initial delay, and the pushed drawing follows the cursor leaving and re-entering while the mouse is captured.